The receipt preview renderer has one fixed pixel cap. A few input bytes, such as an image 65535 bytes wide, can ask for a picture of hundreds of megabytes. Under a memory limit the allocation fails and the tool aborts. Callers short of memory, like the fuzzer, need to be able to set a lower limit. Running out of memory should give an error message, not a crash.

Today renderReceipt works out the canvas width and height and compares their product with a private kMaxPixels of 256 Mi pixels. If the product is over the cap it fails with "preview too large to draw (... dots); use --list". Otherwise it sets the canvas size and calls canvas.pixels.assign with no guard. Pictures under the cap can still run to 173 M pixels, and in a memory-limited process, or under the fuzzer's allocator, that allocation throws bad_alloc and the tool aborts. I'll move the cap into the header as kMaxCanvasPixels and add a maxPixels field to RenderOptions that defaults to it. That way the fuzzer can pass 32 Mi pixels, and larger pictures go down the refusal path.

A lower cap alone doesn't cover a real memory limit, so I'll also catch bad_alloc around the allocation. On failure I clear pixels and return a "not enough memory" message that uses the same size string. The allocation should happen before width and height are set, so a failure leaves no canvas behind. Tests should pin the cap boundary exactly: a cap equal to the pixel count draws, and one pixel less refuses with no pixels. A ulimit run should exit with status 1, print the message and write no PNG.